When an ODS spreadsheet cell holds a picture, the reader gives only the hole placeholder ("<hole>" in the test). If the caller asks for pictures through ParseItems with ipiPictures, the cell should show the picture's link, such as "Pictures/1.png". That lets users see which image sits in which cell. Without that flag, the output should stay as it is today.

The content parser walks elements by Kind. Inside a cell it recognizes text paragraphs and lists, but a draw:frame matches nothing. Its draw:image, and the alt text paragraph inside the image, add nothing to the cell, so the cell still reads as empty and prints the hole placeholder. I want a new kFrame kind, entered only when draw:frame sits directly under kCell and the caller has asked for pictures. Inside the frame, a draw:image's xlink:href attribute starts a paragraph and is appended raw.

Gating on HasParseItem(ipiPictures) keeps the default output as it is. The alt text inside the image is not gathered as cell text, and I need to confirm that kFrame does not pass any text through. The test loads the same package twice: once with default settings, expecting "<hole>", and once with ipiPictures set, expecting exactly "Pictures/1.png".